The main window class and many of its members still carry opaque, designer-style names such as TMainForm, DBGridEh1, GroupBox5, Panel2 through Panel5, Image6, Image8 and Timer1. They say nothing about what each part does, so the main window code and its tests are hard to read and review. I want the class, its header and these members to have descriptive names throughout the application and the test suite. Nothing the user sees should change: the layout, the timings, the window behaviour and the object names that code and tests look up at runtime must all stay exactly as they are.

Right now the main window is a QMainWindow subclass called TMainForm, declared in app/TMainForm.h. Its child widgets are held in members named DBGridEh1, Panel2, GroupBox5, Image8, Image6, Panel4, Panel3 and Panel5. There is also a public QTimer* Timer1 that fires every 500 ms and makes the order editor refill a blank date from the platform clock. Other code reaches the children mostly through accessors like grid(), quickSearch(), editor(), senderPanel() and banner(), so the meaning is clear at the call site but not inside the class. Timer1 is the exception: it is public, and the tests use it directly by that name.

I am going to rename the class to MainWindow and move the header to app/MainWindow.h. The members get names that describe their job: m_orderGrid, m_lowerPanel, m_quickSearch, m_singlePrintButton, m_batchPrintButton, m_banner, m_editor and m_senderPanel. The public timer becomes blankDateTimer, which says what it is for. I am keeping the accessor names as they are. They are already descriptive and many callers use them, so keeping them means the rename only touches the class name, the include and the one public field.

The main thing I have to watch is the runtime object names. The constructor sets "MainForm" on the window, "Panel2" on the lower frame and "Timer1" on the timer. The blankDateRefilled test checks that the timer member equals findChild<QTimer*>("Timer1"), and the banner test looks up "Timer2" by name in the same way. Style sheets or saved settings may also depend on these strings. So I will change only the C++ identifiers and leave every setObjectName call unchanged. In particular, blankDateTimer keeps the object name "Timer1". That mismatch looks odd, but it is deliberate, and the test will keep guarding it.

This file is the main window test. Most tests there bind a local reference through `TMainForm& w = *s.main`, so each of those becomes a MainWindow reference and the include changes. The blankDateRefilled test switches from w.Timer1 to w.blankDateTimer everywhere, including the fire() calls. The expectations do not change: the 500 ms interval, the timer being active, a user-given date staying put, and a blank date being refilled from the fake clock. The other tests only need the new type and include. Their assertions on the title, the geometry, the captions and the dialogs stay exactly as they are.

Outside this file, the MainSession helper holds a std::unique_ptr to the window, and the extras session returns a reference to it, so both need the new type. Several other test files include the old header. Extras::install takes the window by reference, so its declaration probably needs a look as well. The build files probably list the old source and header names, and any forward declarations of TMainForm elsewhere will need updating. I will also search the rest of the code for stray uses of the old identifiers.

For verification, the existing tests already cover what matters. Since this is a pure rename, the whole suite should pass unchanged apart from the spelling of identifiers. The blankDateRefilled check is the one that pins the important edge: the timer found by findChild("Timer1") must still be the same object as the renamed public timer.